The programs each catch errors from a step, and running out of memory, in their own try blocks. Each one reports them through the shared error reporting, and each includes `<new>` itself for `std::bad_alloc`. These copies can drift apart. I want one shared way to run a step and report its failure, and one to run a program's whole body, turning an escaped error or exhausted memory into status 1.

The report header already gives ReportError, which reports an Exception on the console (on standard error for the packer), and ReportUncaught, which prints what the run-time library would for an uncaught error. What it lacks is a wrapper around the try/catch that callers write again and again. The other files drop their own `<new>` include, so they probably have hand-written `catch (const std::bad_alloc&)` blocks that turn a failed allocation into EOutOfMemory. I add two small templates to the header. The first runs a step and reports an Exception or a bad_alloc through ReportError, passing on_stderr through, and returns whether the step went through. The second runs the body, returns its status, and on either failure reports through ReportUncaught and returns 1. Templates taking any callable keep this header-only and avoid std::function. The header now needs `<new>` itself.

Edge cases: the second wrapper only catches what escapes the body, such as the console itself failing. Other exception types are left to propagate, as before. A callback that throws from inside ReportError is not caught again. The call sites still need converting, and each needs checking that its messages and exit statuses stay the same. Tests should cover four things. A throwing step returns false and writes the report to the chosen stream. A bad_alloc is reported as EOutOfMemory. A body's status is passed through. An escaping error gives status 1.